When the SNMP sub-agent starts, its error output before "zarnubo-snmpd is up and running." carries more than the sub-agent's own lines: it also holds MIB parse warnings from reading a MIB file. That noise hides real problems and makes start logs hard to read. The start should read no MIB file at all, so the output shows only the per-object initialization lines and the net-snmp connection lines. Separately, a full walk should report the mode and speed columns as the enum's wire value plus one. For the sample row (mode KR2, speed S10G) that is 3, not 2.

Today the sub-agent tests check that a full walk serves every object with its type, that SET is refused, that rows stay consistent, and that the start and shutdown lines appear. Nothing checks what else the sub-agent prints while it starts. Because the objects are tied to a MIB file that is read at start, net-snmp's MIB parser probably writes its warnings into the same error stream, in among the sub-agent's own lines. The fix is to register the objects by OID, so that no MIB file is read and the warnings never appear. That work lies in the sub-agent's code. In this test file I need a test that pins down the result.

I could look for particular warning texts and assert that they are absent. That only catches the warnings I already know about. An allow-list is stronger. I read `SubAgentErrors()` line by line up to "zarnubo-snmpd is up and running." and require every line to match one of a few known forms: the "qorSwitchZarnUbo… Done initializing." and "initialize_table_qorSwitchZarnUbo… Initializing Done." lines, net-snmp's "Created directory:" line, the "NET-SNMP version … AgentX subagent connected" line, and the up-and-running line itself. Whatever else turns up goes into a list of foreign lines. The test expects that list to be empty and prints the first entry, so a failure says at once what leaked.

There are edge cases. The start order can race, so "Warning: Failed to connect to the agentx master agent …" must be allowed as well. Without it the test would be flaky even though that line is the sub-agent's own. If the output were empty or cut short, the loop would finish with nothing foreign and pass for the wrong reason. So I also check that the last line read is the up-and-running line, and that at least 35 lines came before it, about one per object. That proves the initializers really logged. I stop at up-and-running because the shutdown lines that follow are tested elsewhere. `StopSubAgent(2500ms)` still has to succeed so the stream is complete before I read it.

The fixture hands each test name a loopback address, so the new name "AStartLogsOnlyItsOwnLines" has to join the list given to `LoopbackAddressFor` with base 201. Otherwise the test gets no address of its own. I gather the foreign lines in a `std::vector`, which needs its include.

The full-walk expectations for `.1.2.1.7.0` and `.1.2.1.8.0` also change. The old comments read "mode 1 + 1" and "speed 1 + 1", expecting INTEGER 2. The served value should be the enum's wire value plus one. The sample row holds mode KR2 and speed S10G, both wire value 2, so the walk must show INTEGER 3. I'll rewrite the comments to name the enum values and their wire numbers, so the arithmetic is clear to the next reader. How the serving code maps these enums probably needs a look when the OID registration is reworked.

The other checks in this file should keep passing as they are. Still, a walk over every object is the natural companion to the new test: if the objects are registered by OID, the walk confirms that each one is still served with its right type and that no MIB file is needed to find it.